There is no test showing what a request driven through the old-style delegate does when the server answers with HTTP 200 but the body carries an error. The delegate sequence and the resulting request state are not pinned down. We want a test showing that the delegate hears loading, the 200 response, the raw body and then a failure. It should also show that the completion handler is not called and that the request ends up complete with an API error. Without this, a regression in how errors hidden inside successful answers reach delegate users would go unnoticed.

The request-connection tests cover cache identity, Open Graph paths and similar cases, but nothing exercises FNRequestDelegate on a failure. The awkward case is a 200 whose JSON holds "error_msg" and "error_code". The transport succeeds, so the delegate should get requestLoading, requestDidReceiveResponse with 200 and requestDidLoadRawResponse before the body is parsed and turned into an error through requestDidFailWithError. I plan to write a small recording delegate that pushes a string for each callback, including the status code and the error code, so the whole order can be compared in one assertion. From what I expect, that order is "loading", "response 200", "raw", "fail 3". I still need to confirm that 3 is the value of kFNErrorRequestConnectionApi before relying on it.

The test starts the request with a completion handler through the Answer helper and checks that the state is Loading right after starting. It then runs the main run loop until the state is Complete, with a bound of 20. Comparing against an Answer also pins down that on the delegate path the completion handler is never called (calls stays 0). Finally, request->error() must be set with code kFNErrorRequestConnectionApi. Treating the 200-with-error body as a failure is the point of the test. I will route /me on the fake graph server to return that JSON body. The test needs no production changes.